When the monitor finds that the remembered or chosen sample database uses an older layout, it only reports this and does not open the file. It should offer to upgrade the file through the upgrade window. After a successful upgrade, the database should open as usual.

In its constructor, MDIForm8700 builds the Monitor and connects its signals, but it never installs a DatabaseUpgrader. Monitor::OpenSampleDatabase therefore finds upgrader_ empty, reports the old database and leaves it closed. The Monitor side now distinguishes three outcomes: Upgraded, NotUpgraded and EndProgram. It also records the path in upgrading_ while the upgrade runs, so arriving tests are spooled for that file. The main window is the natural place to supply the upgrader, because the upgrade window needs a parent. I want the helper from frm_upgrade_mdb.h to return a ready DatabaseUpgrader, rather than building the window inline here. Its progress and error lines should go to monitor_->stdError().TPrint, so they land in the same log as the rest of the monitor.

The EndProgram case already reaches close through the queued shutdownRequested connection, so nothing else in this constructor needs to change. The lambda captures this. That looks fine since monitor_ is created by the form, but it is worth confirming that monitor_ does not outlive it. Tests should drive a stub upgrader through each outcome. EndProgram should emit shutdownRequested. NotUpgraded should leave no current database and emit an empty databasePathChanged. Upgraded should open the file.